The formula benchmark prints a ratio against a goal but never checks it: it always exits 0, so a slowdown only shows if someone reads the output. The goals it prints (0.1 against HyperFormula for the chain case, 0.25 against LibreOffice for the grid case) are also looser than we now aim for. The chain comparison is not fair either: HyperFormula builds its sheet from a row and column count, while ours reads and parses a CSV file. Both should start from the same file on disk, the tighter goals should apply, and a missed goal should make the program exit 1.

Today `chain` writes the CSV, opens and reads it through our spreadsheet, and times that. It then starts node on chain.mjs with the row and column counts as arguments, so HyperFormula builds the same shape of sheet in memory. That means its "load" never includes reading or parsing a file, while ours does. The comparison is skewed in HyperFormula's favour, or at least measures different work. I want node to get the same `path` our side opened, so each side reads and parses that file inside its own timing. The HyperFormula script probably has to change to take a path, read the CSV and feed it in. That needs a look alongside this, and the header comment should say both start from the same file.

The second problem is that the goals are only text. `chain` prints "goal 0.1 or less" and `grid` prints "goal 0.25 or less", both return void, and `main` returns 0 no matter what. A benchmark that cannot fail is useless in any automated run. I'll make `chain` and `grid` return bool and have `main` turn that into its exit status, 1 when a goal is missed. The header comment should say so, next to the new goals: 0.07 for chain and 0.12 for grid.

I want one place that decides and reports pass or fail, so both cases print it the same way. A small helper, `meetsGoal`, will take a label, the ratio and the goal, and print the ratio with the goal and "met" or "MISSED". It passes when the ratio is at or below the goal, which matches the old "or less" wording. The goals become named constants near the helper rather than numbers buried in format strings. That way a later tightening touches one line.

The checked ratio has to be chosen with care. For chain, the combined figure, (loaded + changed) / (peerLoad + peerChange), is the one judged. The load and change ratios are still worth printing on their own line for diagnosis, but they don't decide the result. For grid, the judged ratio is `ours / libreOffice`. The sheet_display timing is a separate process start and goes on its own informational line, not into the pass/fail.

There are edge cases in the exit paths. With `--no-peer` there is nothing to compare against, so both functions return true: skipping the peer must not fail the run. If node fails to start or exits non-zero, `chain` used to just return after printing the error. Now that it returns bool, I'll return false there, because a requested comparison that could not be made should not pass silently. The LibreOffice path goes through `bench::timeLibreOfficeCsvConversion`. I'm leaving its failure handling as it is and judging only the ratio it yields. In `main`, the choice between chain and grid becomes a conditional that keeps the result. `setCurrentSheet(nullptr)` still runs before returning.

To check this, I'd run chain and grid with the peers present and confirm the output lines and exit codes match the printed verdicts. A run with `--no-peer` should exit 0. An artificially tiny goal should make the program exit 1 and print MISSED. For chain, the HyperFormula "last" value should still agree with ours, which shows it really parsed the same file rather than a sheet built from the counts.